Today an exploration is given a single work limit, counted in states and cases. That unit does not track real cost, since one state can cost a few diagram steps or millions. A stopped exploration cannot let the prover answer part-way. Memory use has no bound either. I want the limit counted in steps that follow processor time, and handed out in shares. At the end of each share the caller decides whether to go on. A memory bound should end the run, and the outcome must say why it stopped. An optional environment report of the work spent would help tune the unit.

In explore_states I build a work_budget from parameters.work_limit alone and record only budget.done() in the outcome. The budget's new design counts diagram steps plus one step per sixteen forest visits from its construction point on. It hands out the limit as a first share and then the rest, and it can end for good when the counted memory passes a bound. So here I pass parameters.first_share and parameters.memory_limit, and I register a share-end callback that defers to listener.share_ended(). That lets the listener (path_writer, which may run the prover's cheap try) decide. Asking the listener is better than having the searches poll something themselves: they keep their queue across a share's end, so a resumed run matches one uninterrupted run. After the search I copy budget.share() into stop_share and budget.memory_full() into memory_full. The caller then prints the share reached, or the memory bound, instead of the raw limit.

For calibration, when ORVANE_WORK_REPORT is set, I write to stderr the budget's steps, the raw bdd_steps and forest_steps deltas, and the processor time in seconds. That is why I snapshot them and std::clock at entry and need ctime. A test should pin down three things: a run split into shares ends with the same counts as one run; a listener returning false stops with stop_share equal to the first share; a tiny memory limit sets memory_full.